The findings list in the check panel has no accessible name. Screen readers and other assistive tools announce it with nothing useful, so users can't tell what the widget is. It should announce itself as "Findings", translated into the current UI language like the rest of the panel.

Right now the CFindingsList constructor sets an object name of "findings", two column headers and some display options, but never an accessible name. The object name is for code, not for users, so assistive technology has no readable label for the tree. The file already keeps its user-facing strings as LocalisedText constants with English and two Chinese forms, each resolved through text(language). I'll add one more constant for the name and call setAccessibleName with it in the constructor, next to setObjectName. I could reuse FindingHeading, but that text is a column header and could change on its own. NoFindings is a different message. A separate constant keeps the widget's name independent, and for now its translations match the heading's.

The existing check-panel test, panelFollowsTheChannels, already gets the list through findingsList(). It should assert that accessibleName() returns "Findings" in the default English setup. This fixes the English string in place so a later rename of the constant can't silently change it.